The dashboard walk test freezes the ČNB rates client by giving it a day-long artificial response delay after today's rates are in. The ČNB client now waits out its pause between requests on the test clock, so that delay is no longer the right way to keep rates from arriving mid-walk. The test should rely on the stalled clock instead. It must also tear down cleanly without leaving a rates load running against a destroyed cache.

In setup, after today's rates load, I set a 24-hour delay on both the fake bank and the fake ČNB so nothing lands while the walk runs. The ČNB client now sleeps between requests on the injected clock. Since that clock only moves when the test advances it, the pause already holds any later rates request, so the ČNB delay is redundant and I can drop it. The bank keeps its delay. The cost is that a rates run the walk starts may still be asleep on the clock at cleanup. Resetting m_zorvik then would destroy the CNBRateCache under a live load.

So in cleanup, before any reset, and only when m_zorvik exists, I drain the load. I loop while cnbRates()->isLoading(), processing events in short slices and advancing the clock by 1 whenever pendingSleepCount() shows a sleeper. Advancing only when something sleeps keeps the clock from drifting. A one-minute QDeadlineTimer bounds the loop so a stuck load cannot hang the suite. The test should show every section visited with no late rates, and no crash or hang at teardown.